The session tests, and several other test files, have grown heavy. Some cases run whole compiles or class sets just to check one sentence. Others check behaviour that narrower tests already cover, such as Check's wording, Start over with undo, pencil letters and pupil-rule parsing. The suite takes longer to run and read than it needs to. I want it trimmed to the tests that earn their cost. Behaviour that matters must stay covered somewhere, and the suite must still build cleanly and pass, with no helpers or includes left unused.

In this session test file, three tests are candidates to go. The first plants a word list and tries three cases: an unplaceable theme word ("ZZZZZZZZ"), a list too short to give 23 different words, and a list that gives too few puzzles for 3 pupils. Each case builds a fresh session, compiles, finishes the compile when the compile gave no messages, and then makes a class set. That is a lot of generation just to compare messages, and it is probably among the slower tests here. The second drives Start over through undo, redo and undo again, comparing rings, pencil letters, marks, counts and the clock. The third opens a puzzle, fills four squares and checks the three wordings of Check as wrong letters pile up.

I'm dropping these tests rather than shrinking them. A smaller version of the compile-failure test would still need a full compile to reach the message, so shrinking saves little. The Check and Start over tests mostly repeat what the solving-state and undo logic must already get right. Before I delete them, I still need to confirm which of their messages and behaviours are asserted elsewhere: the unplaceable-theme explanation, the "A puzzle needs 23 different words" text, the too-few-puzzles text for a class set, and the fact that Start over counts as one undo step that restores the time. I'll keep any of these that turn out to be the only check of a user-visible string or of undo restoring the clock, or move them to a cheaper place.

The same trimming runs across the other test files. Going there are the learning-platform lesson-status test, the pencil-letter solving test, the multi-threaded booklet test and the pupil-rules parsing test. The multi-threaded test builds a seven-puzzle booklet several times over. In the puzzle document test, the placements helper no longer needs the fifth square's word. It reduces to the text alone, and the `<functional>` include goes with it, so that file's header comment should be shortened to match.

The main edge case is helpers that only the removed tests used. In this file that means `Fill`, `testing::FreeCell`, `testing::PuzzleFileIn`, `FileOf`, `PuzzleOf`, `testing::PlantedList`, `testing::FinishCompile`, `ThemeText`, `Keep` and `MadePuzzle` collection. Some of these are probably still used by the remaining tests, such as the one after them about a compile that makes no puzzle. I have to check each one. An unused function in an anonymous namespace can trip a warning-as-error build, and shared test-support helpers left with no caller should go too. Likewise `LearningPlatformTest`'s `AsMap` and `CellPoint`, and `DecodePupilRules` and `RulesNote` in the tests, need a look for other callers.

Nothing in the production code changes. So the risk is only lost coverage and build breakage, not behaviour. I'll grep for each removed message string and each helper after deleting, to see what is still exercised.

No new test is needed. What has to hold afterwards: every test file compiles without unused-symbol warnings, and the remaining session tests still pass. The one after the removed pair, about a compile that makes no puzzle leaving the solve as it was, is one of them, and so is the class-set test that checks every pupil gets a different one-solution puzzle. If the grep shows the Check wording or Start over's single undo step is no longer asserted anywhere, I'll add a small direct test on the solving state for it rather than restore the heavy session versions.